Transposing a whole plane straight from a frame's rows, whether 8-bit or 16-bit samples, is slower on Windows than it should be. Each strip of rows writes across the full width of the output, so a freshly allocated destination array gets its pages first touched, and zeroed by the system, all over the buffer at once and then revisited much later. On platforms where the heap reuses freed large blocks, the current full-width strips are already the faster choice. The transpose should be quicker on Windows and unchanged elsewhere, with identical output on every platform.

Right now `transposePlane` and `transposePlane16` walk the plane in strips of `kStripRows` rows. Each strip hands its row pointers to `transpose8` or `transpose16` with the full `width`, writing to `out + r0` with a column stride of `height`. A single strip therefore writes a short run into every column of the output, which touches every page of the destination. On Windows, a large block from the heap gets its own virtual allocation, so those pages are new and zeroed on first touch. The first strip faults in the whole buffer, and the later strips come back to pages that have long left the cache.

My fix is to add an outer loop over bands of columns and finish every strip of a band before moving to the next one. For a band starting at `c0` with `n` columns, the row pointers move forward by `c0` bytes, or `2 * c0` for the 16-bit version. The destination becomes `out + c0 * height + r0`. I do that multiply in `size_t` so a large plane can't overflow `int`. Output column `c0` then begins exactly where the full-width call would have put it, so the result is byte-identical.

The band width is platform-dependent: 256 columns when large blocks are fresh pages, and `1 << 30` elsewhere. That effectively makes it a single band, because `n` is clamped to `width - c0`. So on glibc-style heaps the behaviour is the same full-width strips as today. A new `kLargeBlocksAreFreshPages` flag in the platform header expresses the difference. I considered banding everywhere, but where memory is reused, full-width strips were faster. The paired-band path and the producer-driven paths keep their own chunking. I'm also moving `transposePlane16` next to `transposePlane` so the two matching loops sit together.

Edge cases to check: a width that is not a multiple of 256 leaves a partial last band, and a width under 256 leaves a single band. A zero width or height skips the loops entirely. A final strip with fewer than `kStripRows` rows still uses `count`. For the 16-bit version, the `swapped` flag must still be passed through. Tests should compare both transposes against a plain reference on Windows-like band sizes. They should cover widths just below, at and above a multiple of 256, heights not divisible by `kStripRows`, a pitch larger than the row, and both byte orders. Ideally the band size is forced small in the test so the banding path also runs on non-Windows builds.